The PCR test file does not follow the project's formatting style. Some lines run past the column limit, a short helper sits on one line, and the access specifier is not indented. It should be brought in line so that formatting runs leave it clean and future diffs stay small, with no change to what the tests check.

The fixture file for the PCR task tests is mostly fine. A few spots break the style the rest of the code base is being moved to. Rc is written with its body on the same line as the signature. The protected: label in PcrTask sits flush at the class's indentation. In EmptyAndOddInput, the Design call that builds the multi-record input with the ">odd" header and RandomDna(300, 2) is one very long line. Several other files are being reformatted in the same way, with function bodies moved onto their own lines, long calls wrapped, and case labels split. So this file should match that style rather than be the odd one out.

The only edits are layout. I put the Rc body on its own line and indent protected: by two spaces. I break the long Design argument after the string concatenation and align the continuation under the opening parenthesis. I must not touch the string literals themselves, because the test checks the report for ">tiny" and relies on the exact record headers. I don't need a new test. The existing PCR tests passing unchanged is the check that nothing but whitespace moved.